The launcher's startup and shutdown run through a bag of optional function slots on the Launcher object. Each window or controller fills a slot in when it is built and clears it when it goes away. This hides who actually does the work, lets a step silently do nothing when a slot was never filled, and leaves stale slots behind. I want startup and shutdown to call the real steps directly. The main window should answer for the things only it can do, such as the update check, stopping transfers and the link bar animation, through the view it already presents to the launcher.

Today the main window's constructor assigns `launcher_.hooks.startLinkAnimation` to a lambda that starts the `MainLinkBar` animation, and the destructor nulls that slot again. `wireUpdates` fills four more slots: start the startup timer, check, cancel the check, and stop transfers. Each one captures the controller. The Tools button decides whether "Check for updates" is enabled by testing whether the `checkForUpdates` slot is non-empty. Startup and close go through `runHook` on the timer, transfer and animation slots, and the Tools button goes through it on the check and cancel slots. Content steps such as `refillKdgList` and `fillCatalogues` are also reached through slots, which are filled somewhere else. So whether a step ran at all depends on wiring order, and nothing forces that wiring to exist.

The window already implements `LauncherView`, and the launcher already reaches it through `l.view()` for refresh, toolbar sizing and bringing it to front. The UI-side operations therefore belong on that interface. In the main window I will override `startUpdateTimer`, `checkForUpdates`, `cancelUpdateCheck`, `stopInternetTransfers` and `startLinkAnimation`, and add `canCheckForUpdates`. Each update-related override forwards to an `UpdateController*` that the window holds. `wireUpdates` then just constructs the controller, and whoever creates it hands it to the window through a setter. The link animation override calls `mainLink_->startAnimation()` directly, so the constructor no longer assigns a slot and the destructor no longer clears one. The destructor still detaches the view with `setView(nullptr)`. I prefer this to keeping the slots and only tidying their wiring. The view is a single object with a known lifetime, whereas a slot table invites dangling captures.

The window may have no update controller, for example in tests or when updates are not wired. So every update-related override checks `updates_` for null and does nothing without one. `canCheckForUpdates` reports whether the pointer is set, which keeps the Tools menu entry disabled exactly when there is nothing to run. That matches the old "is the slot filled" check. The base `LauncherView` probably needs no-op defaults for these so that other views and test doubles still compile; that needs a look.

The content helpers move off the slots as well. In this file, `contentEnv` and `syncChoiceOptions` are now reached as `kv::` functions rather than through `content::`, while `content::RenameKDGs` itself stays where it is. The same applies in the Tools button and the update controller, which include the content wiring header. Startup now calls the content steps by name. It refreshes the view where it used to set the AI list tool tips, and on close it leaves the lobby through `l.lobby.session` when there is one. The `hooks` member and `runHook` can probably go once no caller remains; I should grep for both.

Tests should pin down that the check entry is disabled when no controller is set and enabled once one is. Cancelling, stopping transfers and starting the timer must be harmless with no controller. Startup must start the link animation exactly once through the view. Closing the main window must stop transfers before leaving the lobby and deleting installed files.